Saving a set of files can fail or lose data in some setups. The new files' data is synced by reopening them by name, which fails once a new file grants no permissions. A folder the saver may write but not read cannot be synced, so the save fails. A whole-file-system sync is trusted even on FUSE or network mounts, where it may not reach the data. Worst, when an old file was replaced with no copy kept and a later step fails, the rollback deletes the only copy. Saves should stay durable, roll back only what can come back, and warn about leftovers.

Today `syncData` takes the targets and syncs each temporary file by path: `syncFile` opens it `O_RDONLY` and calls `fdatasync`. Above `kFilesSyncedAlone` (4) it opens each target's folder and calls `syncfs` once per device. Both paths reopen something by name. Since a new file that replaces an existing one will now be created granting nobody anything, reopening the temporary read-only fails. So the syncing has to work on the descriptor the writer already holds. I am splitting it into primitives over descriptors. `syncWritten` runs `fdatasync` on the writer's fd and retries on `EINTR`. It tolerates `EINVAL`/`ENOTSUP` only when writing in place to a pipe or device. `syncFileSystems` dedups by `st_dev` from `fstat` and calls `syncfs` through a file descriptor. The set code then chooses between them, so `kFilesSyncedAlone` and its measurement comment move to the header where that caller can see them.

Trusting `syncfs` everywhere is wrong. On FUSE the kernel does not pass the sync on, and on network or unknown file systems I cannot tell what it reaches. So `fileSystemSyncReaches` checks `fstatfs`'s `f_type` against a short allowlist of local disk file systems: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat and ntfs3. I also let tmpfs and ramfs count, since they keep nothing on disk to wait for. Anything else falls back to file-by-file syncing. An allowlist is preferable to a blocklist of FUSE or NFS because an unknown type should default to the conservative path.

Folder syncs have the same reopen problem. A drop-box folder (write and search, no read) cannot be opened `O_RDONLY | O_DIRECTORY`. On `EACCES`/`EPERM` I fall back to syncing its file system through an open new file in that folder, so `placeAll` now records a descriptor per folder. It takes the first target's, or a later one if the first has none. `syncFolders` also reports which folder failed, so the warning can name it.

The rollback bug matters most. When renameAside is false and neither an exchange nor a link keeps the old file, the temporary is simply renamed over the destination and `kept` stays null. `putBack` then treats it as a target that had no old entry and removes the new file, leaving neither version. I mark such a target `lost` and make `putBack` refuse it. Once any target is lost, a failed folder sync can no longer be undone without leaving the set mixed. In that case I report the failure as `unsyncedFolder`/`unsyncedCode` and leave the set standing, and `warnUnsynced` says the new names may not survive a power loss. Other failures still roll back. Rename failures in the placement loop itself still need a look for how they interact with an earlier lost target.

Hidden names get tidier too. In the link-aside path I stop claiming a placeholder and then unlinking it. Instead I let `link` claim a random name, retrying on `EEXIST` up to 100 times, so nothing is left behind where links are refused. In the rename-aside path the placeholder is still needed. If the rename fails and the placeholder cannot be removed, I record `placeholderFailure` and `warnLeftover` reports it. Elsewhere, the open path refuses append-only folders, and the set keeps descriptors open only as far as it needs them.

Tests should pin down several things. A drop-box folder saves successfully. A replace without a kept copy followed by a failed folder sync leaves the new file in place and warns. Rollback of a lost target never deletes the destination. Where links are refused, no hidden file is left. Temporaries created with mode 0 still get synced. A FUSE or unknown mount takes the per-file sync path.